The test wrapper around the fake TDS server only covers fatal errors that arrive before any rows, and it cannot pass extra server options such as the certificate to show. Tests need a fatal error that arrives after some rows, plus a way to hand those options through, so the driver's handling of a session dying partway through a result can be exercised.

Today TTdsServer takes a fixture, extra logins and an encryption mode, and builds the tds_server.py argument list from exactly those. There is no way to pass any other option the script understands, for example which certificate it presents. The rule helpers cover warnings, drops, unresolved names, a fatal error before the rows (FailFatally, sending "fatal") and a cut-off reply. Nothing models a severe error that arrives after rows have already been streamed. That path is different, because the driver has to notice the session is gone while it is already reading a result set.

I'll add a trailing AMore string list with an empty default, so existing callers are untouched, and append it after the encryption pair. That is better than a dedicated parameter per option. I'll also add FailFatallyAfterRows, which sends a "fatal-after-rows " rule in the same way as its siblings. The script probably needs to learn that rule, so that needs a look. In the header comment I'll describe it as: rows, then a severity-24 error in place of the end, then the connection closes. A test should then run both fatal variants and check that the connection closes and the next call reports it.